When the price list (list 0) is opened through ODBC under a provider name mapped in sorvi.ini, a lookup whose SQL statement fails should not escape to the host. Today such a failure in queryListino, getSchedaTecnica or getOggetto is probably not handled like other failures inside the container. Each of these should answer the neutral result (0, with an empty buffer where there is one) and leave a log line naming the call, so a broken database shows up in the log rather than in the host.

The container already has a rule, pinned by an earlier test, that a failure inside answers the neutral result and is logged. That test most likely covers the direct SQLite path. On the ODBC path a failed statement probably surfaces differently, as a driver error or an exception from the ODBC wrapper, and may not reach the same handling in queryListino, getSchedaTecnica and getOggetto. This still needs a look. The fix I want is to route those failures into the existing catch-and-log pattern of each entry point, not to add checks for missing tables. A failing statement can have many causes, and the host only needs a neutral answer and a record of it.

For the test I reuse the ContainerPluginTest fixture in a subclass. Its Prepara writes a sorvi.ini with a [ProviderOdbc] section that maps PROVA to SQLite3, then sets AliasListino to a connection string with Provider=PROVA and the l0.sqlite file as Initial Catalog. This uses the SQLite ODBC driver, so no server is needed. A first queryListino on B60 "Linea" must return 1, which proves the read really goes through ODBC before anything breaks.

Then I drop caratt, infaus and oggetti so that every later statement fails. I seed the buffer with "intatto" so that clearing it is visible. queryListino must return 0 and leave the buffer empty, and getSchedaTecnica and getOggetto must each return 0. Finally I collect the log records that start with "TSorviContainer.<name>: " and expect exactly the three names, in the order they were called.